The block codec benchmarks only time a 1 MB block. Items, briefs and lists are usually stored as much smaller blocks, from a few hundred bytes to a few dozen KiB. For those sizes, per-call overhead matters more than throughput. We need decode timings at those sizes so that changes to the decoder, such as how it checks lengths and allocates, can be judged on realistic input.

Right now the benchmark file times EncodeBlock and DecodeBlock on the whole TextMegabyte buffer and compares them against zlib's compress2/uncompress. That shows bulk throughput. It says little about the small blocks the store actually reads most often, where stream setup and output allocation probably dominate. The decoder is being reworked so that it no longer sizes the output from the declared length up front and rejects off-by-one length prefixes. For that reason I want a measurement that would expose any per-call cost the rework adds to small decodes.

I'll add a parameterized benchmark that takes a prefix of TextMegabyte whose length comes from state.range(0) and encodes it once outside the loop. If encoding fails it calls SkipWithError. Inside the loop it only decodes into a reused payload string, with DoNotOptimize on the result. I'll run it at 256, 4096 and 65536 bytes, which span the typical range, and report in microseconds rather than milliseconds. Bytes processed counts the uncompressed size, as BM_DecodeBlock does, so the figures are comparable. The header comment needs a note that small-block decoding is now covered. I don't think a zlib baseline is needed at these sizes.